During start-up, before the flags and the start sequence have settled which link is used, the module already listens on the TCP port or closes and reopens the serial port. It can do this more than once. A POS that connects the moment the port accepts can then be dropped by a later start-up step. The link should move once, to its final place, after start-up has decided it. A serial open must still report its success or failure right away.

Right now StartPorts calls driver_.CloseSerial and then opens again via OpenSerialFromSettings, which goes straight to driver_.OpenSerial. For TCP it calls driver_.CloseTcp and then ListenOnPortNumber, which calls driver_.ListenTcp at once. When start-up runs these steps more than once, the real socket or device toggles each time. A POS that connects during one of those windows is cut off by the next close. I can't just defer all port work, because whether the serial port opens decides what gets stored and shown, and so does the "invalid comport" message. So I'm adding a hold mode. HoldPorts sets held_. While held, ListenOnPortNumber keeps the parsed port and the text as it was shown in heldListen_ rather than listening. A bad port number is still reported immediately. CloseSerialPort only marks heldSerialClose_ while a port is open. OpenSerialPort treats a reopen of the same device and baud, with the driver still open, as a no-op that cancels the pending close. Otherwise it performs the pending close before opening. CloseTcpPort drops any noted listen. OpenHeldPorts ends the hold, performs a pending serial close, and listens once, reporting failure with the shown text.

SerialPortOpen has to mask a pending close so callers don't see a port as open when it is about to close. Any other direct driver_ calls to close, open or check the serial port probably need to go through these wrappers; I still need to check them. Tests should pin down several things: no listen happens before OpenHeldPorts; exactly one listen happens on the final port; a same-device reopen never closes the device; a different device closes and then reopens; a failed serial open is still reported during the hold; and OpenHeldPorts without a hold does nothing.